The main window's three splitters (the left column against the rest, the panes inside the left column, and the projector list against the tab area) go back to fixed sizes at every start. Whatever the operator drags them to is lost when the program closes. The settings should remember each splitter's pane sizes and restore them at the next start. On the first start, or when the stored values are damaged or do not match a splitter, the sensible default layout should still appear. This matters because operators otherwise have to rearrange the window every time.

Today the settings class reads and writes the main window's position and size under the position key. It also handles three single pane values, MainPainLeftWidth, MainPainTopHeight and MainPainLeftHeight, which are only marked valid when all three read cleanly. Nothing, however, describes the splitters as they actually are. At startup, f_InitPosition simply sets splitter_2, splitter and splitter_3 to hard-coded sizes derived from each widget's width or height. At close, nothing is captured, so every run starts from the same layout.

Reusing the three pain integers looks tempting, but it does not fit. The left column's splitter has three panes, one of them a hidden sub list, and a splitter's sizes are really a list, not one number. I would rather store one list per splitter, in a fixed order, as comma-separated text under new names in the position key: SplitterSizesMain, SplitterSizesLeft and SplitterSizesRight. Text keeps the file readable and needs only the existing string read and write helpers. Reading and writing both loop over three entries indexed the same way as the main window's splitter order.

On reading, I clear each list first. If the string is missing, the list stays empty. If any part fails to parse as an integer, or is zero or negative, I drop the whole list rather than keep a partial one, because a half-valid layout is worse than the default. Whether the number of sizes matches the splitter's pane count can only be judged by the window, so the window should apply a stored list only when its length equals the splitter's count, and otherwise fall back to the first-start sizes. On writing, I skip an empty list instead of writing an empty string.

Beyond this file, several other places need work. The data hub needs a matching array of three lists, copied from the settings class when settings are read and copied back before storing. The close handler must take each splitter's current sizes into the hub. The startup code must activate the layout first, so the splitters have real lengths, and then compute defaults from the space the panes share. Those defaults are 240 for the left column, 145 for the detail pane with the hidden middle pane at zero, and 280 for the tab area.

A test should pin down four cases for the right-hand splitter. On a first start, the tab area gets 280. A valid stored "300,170" is applied in proportion to the room actually available. A single value "470" is ignored because its count is wrong. "300,x" is ignored because it is not a number. It should also confirm the other splitters' defaults of 240 and 145. Finally, sizes the operator sets before closing should come back identical after a restart.